The system variables window does not close when Enter or Esc is pressed while its grid has the focus. The grid swallows both keys, so the only way out is the close box. Both keys should close the window when no cell is being edited.

CSysVarDlg is a QDialog that hosts a CGridView, and the grid has the focus. Today CGridView::keyPressEvent handles every key itself, Enter and Esc included, so neither key ever reaches the dialog. The grid is being changed so that, when its window is a QDialog and no cell is being edited, it ignores Enter and Esc and lets the event go up to the dialog. An open editor still takes these keys itself. With that in place, QDialog's own handling covers Esc, which rejects and closes. Enter is different: QDialog only acts on Enter through a default button, and this window has none, so Enter would fall through and do nothing.

I could add a hidden OK button, but that is awkward for a window that has no buttons. Instead I override keyPressEvent in CSysVarDlg so that Key_Return and Key_Enter call accept() and every other key goes to QDialog. The header needs a protected declaration, and the source file needs to include QKeyEvent. The test should open the window from the frame's show-system-variables action, focus the grid, and press each of Esc, Return and Enter on the grid. After each key the window should be gone, which also proves it is deleted on close. Separately, the grid tests should confirm that an open editor still takes the key and that a grid outside a dialog keeps Esc.